Several places hand-copy the same loop over a shape's face records to find its triangles: the restart-position calculation, wall gathering and trigger lookup. Each copy can drift from how the renderer walks faces. I want one shared way to visit a shape's triangles so all callers agree on which faces count and where the walk stops.

restart_place averages the vertices of a shape's triangles in two passes. The first pass takes only faces whose material is below kRoadMaterials. If that finds nothing, the second pass takes any triangle. Today it walks the faces by hand. It starts at shape_faces and runs up to shape_face_count, stops at the first face code whose face_length is zero, skips faces whose face_vertex_count is not 3, and moves forward by length. The wall-segment gatherer and the trigger lookup repeat that loop word for word. These copies are the real risk: if one of them ever treats the end code or non-triangle faces differently, a restart spot, wall or trigger stops matching what is drawn.

I'm adding a template, for_each_triangle, next to the face helpers, so each caller keeps only its filter. I'm using a callback and not an iterator type. That stays close to the current loop, and letting the visitor return true to stop early covers trigger_in, which quits on the first hit. restart_place always returns false, so it visits every triangle. A test should show that restart_place gives the same position as before, including falling back to all materials when no road triangle exists, and that the walk stops at a zero-length code even when shape_face_count is larger.